The thumbnail benchmark waits for the folder's build with no limit. If the build never finishes, the run hangs forever instead of failing. That stalls automated runs and gives no result. A build that doesn't finish in a reasonable time should end the bench with a clear message and a failing exit code.

Today main calls window.FormLoad() and then loops on panel->building(), calling QCoreApplication::processEvents with WaitForMoreEvents each time. If the build gets stuck, the loop never exits. And if no event arrives, each processEvents call can block indefinitely, so a plain elapsed-time check around it would never get a chance to run. I want a deadline of ten minutes, which is generous for a real build but still bounded. I'll track it with a QDeadlineTimer, which needs its include.

Inside the loop I check hasExpired() first. On expiry I print that the build did not end within ten minutes and return 1, skipping finishWrites and the timing report. I also pass a 100 ms time limit to processEvents, an overload that ignores WaitForMoreEvents and does not block, so the check comes around even when the event queue is quiet. A normal run is unaffected: it leaves the loop as soon as building() turns false, just as it does now.